The GraphViz publisher is still tied to the mutable scan context. It reads the output path, nodes-per-file and split-by-tree settings from it, and it reports a failed file write by setting a flag on that shared object. Its two tree walks, one writing graph nodes and one sizing trees, each carry their own hand-written cycle-safe stack loop, and the dtree writer has a third. Errors go straight to std::cerr. I want the publisher to take read-only settings and an output, to say through its own publish result whether every file was written, and to walk trees the same way as its siblings. Graph output must stay byte-for-byte identical.

Today `writeGraphNode` and `treeSize` each keep a vector of frames holding a record pointer, a next-child index and their own bookkeeping. Both share an `onPath_` bit vector indexed by sequence, which `prepareTables` grows to `sequenceLimit()`. A child already on the path ends the descent: the graph walk still writes the edge, and the size walk marks its frame `cut` so the result is not memoized. `DtreeWriter::writeChildNodes` repeats the same loop with its own `onPath_`. Every walk re-implements pushing, popping and path marking, and each is a place where a cycle or a deep chain could go wrong.

The base class now holds a shared descent (`descent_` in `PublishText`). It reports each child to a visitor's `enter` with a reach value that flags a cycle, and it reports each finished record to `leave` with its parent, or null at the root. I'll rewrite both viz walks as small visitor structs on top of it instead of keeping the explicit stacks. In the graph walk, each level holds the DOT name, the running count and whether the first edge is still to come. The parent style works out to kAbstract for an abstract parent on every edge, kCyanParent on the first edge otherwise, and nothing after that, which matches what the old frame's `parentStyle` did. A cycle still writes the edge and the count but returns false. A child without children is written and counted at once. One with children opens a level and returns true. Because pushing a level can reallocate the vector, nothing may touch the `level` reference after `open`. A root without children never opens a level, so I return its count directly and skip the descent. In `leave`, a null parent sets the total. Otherwise the finished level's count is added to the level above.

For `treeSize`, a level is a size seeded with the child's interface count plus a cut flag. A cycle sets cut. A memoized child adds its stored size. Otherwise a new level opens. In `leave`, the record is memoized only if not cut, the size and cut flag pass upward, and at the root the result is stored. The root is seeded from `record.interfaces.size()` as before, so it still includes the root's interfaces. `prepareTables` no longer needs `onPath_`, and `writeGraphNode` no longer calls it.

The context goes away. The constructor takes `const Options&` and an `Output&` and passes them to `PublishText`. `outPath`, `nodesPerFile` and `splitByTree` are read from `options_`. A failed close sets a member `writeFailed_`, and an overriding `publish()` clears it, runs the base publish and returns whether every file closed cleanly. The open and write failure messages go through `Log::plain()`. `out_` is still flushed first so the message follows the graphs on a shared terminal. The message text stays the same. `replace.h` now lives under base.

Other code has to move too. `DtreeWriter` keeps its own `nextNodeId` and gets a descent built from the class list. Its node walk becomes a visitor with a stack of ids. Whatever constructs these publishers and reads the write-failed flag probably needs a look, so it passes options and an output and checks the boolean result.

Tests should pin identical DOT output for abstract parents, cyclic graphs, leaf roots and chains tens of thousands deep. They should show that sizes stay unmemoized under a cut, and that the file split decisions under a node budget are unchanged. They should also show that `publish()` returns false after a failed close and true on the next clean run.